When the program is installed instead of run from its build folder, its user data should live in the standard per-user data folder, ~/.local/share/lektavia. Its window should also belong to the program's desktop entry and show the program's icon. Today neither is guaranteed.

Today the application constructor only installs the Russian translations. The application and organization names are left at Qt's defaults, so the per-user data location depends on whatever the executable happens to be called. The desktop environment also has nothing to match the window to the installed desktop entry, and there is no window icon. The new storage-root logic probably asks Qt for the app data location when the install marker exists. That path has to come out as exactly ~/.local/share/lektavia, so I set the application name to "lektavia" and set the organization name explicitly to empty, which keeps an extra folder level out of the path.

This has to happen in the constructor, before TMainF is built and any storage is read. I set the desktop file name to the entry's id. For the window icon I look the icon up in the theme first and fall back to an SVG bundled as a resource. That covers a portable run from the build folder, where no theme icon is installed. Whether that resource is actually registered still needs a look. The GlobalPath tests pass the user data folder to StorageRootFor themselves, so they do not pin down these names.